When a GIF does not load, the viewer shows a raw developer message such as "The GIF image does not decode: …" with giflib's own wording, or "The GIF image holds no frame." These messages do not tell the person what went wrong with their file. They should learn something they can act on: the file is empty, it is not a GIF at all, it is damaged or incomplete, or there was not enough memory for an image of a given size. The library's own words should still be kept as detail for diagnosis. The GIF reader should report failures the same way as the other image readers.

The GIF decoder builds its failure results as a status plus a hand-written English sentence. GifError joins "The GIF image does not decode: " with GifErrorString's text. DecodeFirstFrame and the record loop return fixed sentences for a frame without pixels, no frame, and an unknown record. The out-of-memory path says "Not enough memory for the GIF image." None of these separate "this is not a GIF" from "this GIF is broken", so no caller can pick wording suited to the file.

The shared image code now has DecodeFailure and TImageFault. ImageFaultText turns a fault, a format name and the size into a sentence about the named file. The BMP and TIFF readers already classify their failures this way. I want the GIF reader to do the same, with one kFormat of "GIF" passed to every failure. The giflib text, or my short phrases like "no frame", go in as the detail, not into the message the person reads.

For the classification, giflib's D_GIF_ERR_NOT_GIF_FILE is the one code that means the signature was not recognised, so GifError maps it to ifNotThisFormat and every other code to ifDamaged. That matches the pattern in the other readers. I could sniff the "GIF8" signature myself the way the TIFF reader checks its byte-order mark. But giflib already reports this case, and a second check could disagree with it. A small Damaged helper keeps the three structural failures short. The bad_alloc path becomes ifNoMemory with dsOutOfMemory kept and the computed width and height passed along, so the text can name the pixel size. Per ImageFaultText, an ifDamaged result with pixels in the raster mentions the partial image. The GIF paths clear the raster before returning, so they should get the plain "damaged or incomplete" sentence, probably.

Empty input needs its own check before DGifOpen, returning ifEmpty. Otherwise giflib would report a read error, and the person would be told the file is damaged or incomplete when it is simply empty. Statuses stay the same as before: dsCorrupt for everything except memory. Any caller that branches on status alone keeps working. Callers that showed Message directly should probably move to ImageFaultText, which I still need to check across the project.

Tests should pin down four cases. Empty data gives ifEmpty. A buffer without a GIF signature gives ifNotThisFormat. A truncated or malformed GIF gives ifDamaged with giflib's text in the detail. A file that ends with a terminator before any image gives ifDamaged with "no frame". Every failure should carry Format "GIF". The out-of-memory result should carry the width and height that were computed.